Saving a workbook does nothing useful today. SaveAs and SaveAsWithPassword always fail with a "no workbook writer is built in" error and write no file. Users need to save workbooks as real Excel 97 (BIFF8) files, optionally encrypted with a password. A failed save must never leave a partial or empty file behind.

Right now TXLSFile::SaveAsWithPassword ignores the password and throws EXLSError with the code kXLSErrorNoWriter. It does this on purpose, so that nothing that merely looks like a workbook lands on disk. A test pins that refusal and checks that the target path does not exist afterwards. The binary writer now exists as TXLSWriter, so the stub can hand the work to it. It passes the OnProgress callback through, calls SaveToFile when the password is empty and SaveToFileWithPassword otherwise. Writer errors simply propagate. The writer builds the stream in memory and commits atomically, so I don't need a temporary file or any cleanup in TXLSFile.

Once that is in place, kXLSErrorNoWriter and its test have no purpose, so both go. Callers that checked for that code probably need a look. The header comment on SaveAsWithPassword should state the new contract: errors propagate, and the file appears only when everything was written. Good tests would be a round trip through a saved file, an encrypted save, and a refused cell (for example one with a formula) that leaves an existing file unchanged.